Placeholders such as "{role}" in a hosts-file entry's labels are expanded one label at a time. So when one label's value itself contains "{…}", a later label fills it in too, and the result depends on label order. Each placeholder in the typed text should be filled exactly once, with each label value inserted literally. The alert texts a user types (e-mail subject and message, message box text) should get this filling. The description must stay as typed, because scripts and the log read it.

Today WithLabels copies the text and, for each label in turn, finds every "{name}" and replaces it, advancing past the inserted value. That stops a label from re-expanding its own value, but not a later label from expanding an earlier one's. With site = "branch-{role}" and role = "core", "{site}" comes out as "branch-core" or "branch-{role}" depending on which label is listed first. I'd rather scan the typed text once, left to right. At each "{" I find the next "}", look the name up among the labels, and append either the value or the text as typed. When the name is unknown, I keep only the "{" and resume right after it, not after the "}", so "{{role}}" still yields "{core}". An unclosed brace ends the scan, with the rest copied unchanged. A host without labels returns the text untouched.

The alert path needs a helper that applies this to the e-mail subject, the e-mail message and the message box text, but not the description. The alert run probably fills a copy of the host snapshot only when it has labels. The test should pin down several cases: a value's own placeholder stays literal, as does an unknown or unclosed placeholder; "{{role}}" gives "{core}"; an empty value erases its placeholder; "{}" stays as typed; a labelless host keeps its text; and the description is left alone.